The fan section of the CLI view shows a fan's minimum speed only when that fan has a `sensors` entry. SMC fans have no such entry, so their minimum never appears even when their controller reports one. The view should show that minimum as well.

In the fan branch of the view builder, each fan row gets its id, name, speed and maximum. The detail cells come from `addDetailCells(row, series.detail(), rpm_, false, {})`. For an SMC fan, `series.detail()` is probably null, so no min cell is filled. The fan reading now carries a `minimumRPM` field, and that value needs to reach the row. I could change `addDetailCells` itself. Building a local `SensorSnapshot::SensorDetail` with only `min` set is simpler, and I pass it in only when there is no detail and the fan has a minimum. Whatever `addDetailCells` does with other columns then stays as it is, and fans that do have a `sensors` entry keep using that entry's min.

This differs from what `Series::limit` now does for the min limit and what the metrics side now does, since both also fall back to the fan's own minimum when a `sensors` entry exists but has no min. A test should pin down three cases. An SMC fan with `minimumRPM` shows it in the min column. A fan with a `sensors` entry keeps the entry's values. A fan with neither leaves the column empty. The snapshot-walk test's left-out reason for `fans.minimumRPM` should still hold.